The GUI test runner starts its QApplication without the whole-pixel screen scaling that the program itself now sets up before its QApplication. Windows under test can therefore scale differently from how they scale in the program. Tests should see windows scaled the same way the program shows them.

The test main sets QT_QPA_PLATFORM to offscreen without overriding a value already set, then builds the QApplication straight away. The window front end, RunWindowFront, is gaining a call to UseWholePixelRatios from gui/screen_scaling.h right before its QApplication is built. Going by the name, it probably sets how fractional device pixel ratios are rounded. Such a policy has to be in place before the QApplication exists, so the test runner needs the same call in the same place. Otherwise tests would measure widget and window sizes under a different ratio than users get.

I am reusing the shared function rather than copying the setting or an environment variable into the test main, so both keep one definition. The call goes after the setenv and before the QApplication, mirroring the program. On the offscreen platform the ratio is probably 1 already, so nothing visible may change. The point is that the policy matches. Any test that checks geometry should then hold under both setups.